The per-sample voice rendering loop pays costs it does not need. Every sample updates the quiet-check peak even when that peak cannot end the voice, meaning the voice is not in its release or no quiet limit is set. The plain-stretch check also sits out of line in the source file. The hot path should do less work and the rendered output must stay exactly the same.

Right now `Lane::amplitudeOf` takes the absolute value of every enveloped sample and folds it into `peak`. `Cursor::beginRun` seeds that peak from `voice.quietPeak`. The peak only matters when the voice may be ended as inaudible, and that probably happens only when `quietLimit > 0` and the volume envelope is in `Envelope::kReleaseStage`. I'll have `beginRun` compute that condition once per run into a lane flag, and make the peak update in `amplitudeOf` depend on it. Outside those cases the peak stays at its seeded value. Whatever copies `lane.peak` back to `voice.quietPeak` after the run still needs checking, to be sure a stale value there is harmless before release. The vector loop's max path probably needs the same gating. NaN handling stays as it is: the comparison still leaves the peak alone.

`plainRun` runs once per stretch inside that loop. I'll move its body into the header as an inline member so it can be inlined, and leave the logic unchanged. Tests should confirm the rendered output is identical, and that a releasing voice with a quiet limit still ends at the same moment it did before.